This file makes two looping GIF animations: the slow greyscale one and the landing screen's deck. Each function carries its own full copy of the giflib writing sequence: opening the file, the screen descriptor, the NETSCAPE loop block, the per-frame graphics control, the image descriptor, the line-by-line output, and the cleanup. The two copies have already started to drift apart. I want a single writer that both animations go through, with each animation supplying only its size, palette, frame count, frame timing and per-frame pixels. The output should stay the same.

Today drawSlowAnimation opens the output with fopen, wraps it with EGifOpen and writeFile, and builds a colour map from palette(), sized kGreys. It writes a screen descriptor of kSide by kSide and then the NETSCAPE2.0 loop extension. For each of kFrames frames it writes a graphics control block with DISPOSE_DO_NOT and kFrameCentiseconds, then an image descriptor, then kSide lines taken from drawFrame. It closes the gif, frees the map and closes the file, and folds every result into ok. drawLandingAnimation repeats all of this with kDeckWidth, kDeckHeight, kDeckFrames, kDeckFrameCentiseconds and drawDeckFrame. It differs in two ways: it pads deckPalette() to 256 entries with white, and it drops the explanatory comments. The logic is identical apart from the parameters, so it belongs in one place.

I'll pull the body out into a writeGif that takes the path, width, height, a palette vector, a frame count, a per-frame delay, and a callable mapping a frame index to that frame's pixels. I'll make the callable a std::function so drawSlowAnimation can pass drawFrame directly and the deck can pass a lambda that captures its palette. That needs <functional>. I prefer std::function to a template parameter: there are only two callers, and std::function keeps the signature readable in an anonymous namespace. I considered passing all frames as one big buffer instead, but that would hold every frame in memory at once for no gain.

The palette must always have exactly 256 entries, because the screen descriptor's colour resolution argument stays at 8 and GifMakeMapObject wants a power-of-two size. So writeGif takes the vector by value and resizes it to 256 with white itself. The grey palette is presumably already kGreys entries, which is 256, so the resize does nothing there. For the deck it repeats the padding the caller already does. I'll keep the caller's resize anyway, because drawDeckFrame receives the palette and may look up colours in it; whether that lookup depends on the padded size still needs a look before I drop the call.

The pixels now come back as a const vector, and EGifPutLine takes a non-const pointer. I'll const_cast at the call, since giflib's in-place masking of the line buffer leaves every 8-bit pixel unchanged. Each row starts at y times width and is width long, which matches the old kSide and kDeckWidth arithmetic. The error paths stay as they are. A failed fopen returns false. A failed EGifOpen closes the file and returns false. Later failures still close the gif, free the map and close the file, and report false. Renaming the local map variable avoids a clash with the new colours parameter.

The deck lambda captures palette by reference. That is fine, because writeGif calls it synchronously while the palette is still alive. The resize inside writeGif works on its own copy, so it cannot invalidate what the lambda sees.

A test should regenerate both GIFs and compare them byte for byte with the output from before. Failing that, it should decode them and check the dimensions, frame count, per-frame delay, the loop extension, a 256-entry global colour map, and the pixel data of a few frames. It should also check that an unwritable path returns false without leaking the open file. The reformatting of roundedRectDistance and onStack is whitespace only, matching the reflow in the other files, and changes no behaviour.